The short rehearsal test only checks that the report comes out with answers, no console errors and enough replies. It never checks that the conversation ran in a simulated room. It also does not check that the console timing is good enough to tell whether transcripts stayed in step with the utterances. Without those checks, a regression in either one would pass unnoticed.

The short rehearsal runs the real agent with espeak-ng speech, a question and a barge-in, then reads the JSON report. Today it asserts that at least one question is answered, that "console.errors" is 0, and that "console.replies" is at least 2. Elsewhere the report now carries a room (echo gain, rt60), an in-step judgement that is only made when the console is stamped, and echo and barge-in measures that take the room and timed lines. This end-to-end test should confirm those really reach the report from a full run.

I will assert that "conversation_room.echo_gain" is positive and that "rt60_ms" is a number. That proves the room reached the agent's environment. I will also assert that "in_step" is a boolean, because the unit tests leave it unset when there is no stamped console. So a boolean here means the timestamps arrived. I expect "echo" and "barge_in" to be empty in the short run. That probably means nothing in them is flagged, but the exact meaning of empty still needs a look. I will not require in_step to be true, because espeak timing could make it flaky.